The share benchmark can only measure brinnow-cli game serve. We now also have a table window that shares a game with the players' phones, and we want the same load numbers for it: latency per change, memory per connection, and agreement between file, devices and log. Let the benchmark run against another serving program given on its command line. When that program prints to stderr, the output should show up in the benchmark's output.

Right now share_bench creates the game with the CLI and then starts the server as that same CLI binary, passing game serve, the game file, --listen 127.0.0.1 and --port 0. Then it reads the server's stdout lines until it has three links. The server's stderr goes nowhere useful. So if a host fails to start, or prints its own progress, none of that reaches the person running the benchmark. I want an optional sixth argument, HOST, naming the executable to run in place of the CLI, with exactly the same arguments. The host program (sharetable_host, which serves through the table window) would accept the serve arguments and print its links the same way, so the link-reading loop can stay as it is. That's simpler than teaching the benchmark a second protocol. Using args.value(6, cli) means it falls back to the CLI when HOST is omitted, so existing invocations behave as before. Game creation still always goes through the CLI, because only the serving part changes.

I'll set ForwardedErrorChannel on the server process so the host's stderr reaches ours while stdout stays free for parsing. The usage line and header comment need HOST added. I should check that sharetable_host really prints links in the form the loop expects. A useful check is a run with HOST given that still collects three links.